In the settings pages, typing a new value into the intensity scale edit or the bias level edit does not move the matching track bar, so the slider and the number disagree until the slider is dragged again. The track bars should follow what the user types. Values the program writes into these edits must keep leaving the track bars alone, so that changing the image shown does not make the sliders jump unexpectedly.

Today the link seems to run one way: moving IntTrackBar or BiasTrackBar probably writes into IntScale and BiasLevel, but a change in the edits never goes back to the sliders. The fix I want is a handler on each edit's value change that works out the slider position with the inverse of the slider-to-value mapping and sets it. For the intensity scale that mapping looks logarithmic: 100 should land on 290, which is trunc(2 × 480 × 0.30293850348379275). For bias it is linear against BiasRange: 5000 out of 20000 gives 5000 × 480 div 20000 = 120. A value of 0 has no logarithm and gives 0 in the linear case, so both have to clamp to the track bars' lowest position, 1. I also have to keep the slider from feeding the value straight back into the edit, which would round off what was typed.

I would rather not sync on every value change. Program-written values such as per-image settings would then move the sliders as well, and the slider's own writes to the edit would loop back into it. Acting only while the edit has keyboard focus is a simple way to tell a typed value from a program one. The test has to pin down both sides: typed values give 290 and 1 for the intensity slider and 120 and 1 for the bias slider, and once focus moves elsewhere, setting BiasLevel to 10000 leaves BiasTrackBar at 1. Focus is fragile when other tests' windows share the virtual screen, so the test should make the main window active before focusing an edit.